The test file for the small-table windows also holds a test of the VAT-rate window. That window is not a small table, so the file's scope is muddled: its header promises small-table, VAT and report-set windows, and it pulls in the VAT window just for that one case. I want this file to cover only the small-table and report-set windows, with a header that says so. The VAT window's checks must not be lost. They should sit with the rest of that window's tests, so each file is easy to find and to read.

Right now the SmallTableWindows fixture carries VatSaveWritesAllOrNothingAndLeavesTheBytesAfterTheEntries, and it is the only reason the file includes ProgramowanieStawekPTU. The test is valuable. It fills the bytes from 21 up to VatRateBlockSize with a marker pattern and opens TProgramowanieStawekPTU. It checks the shown rates (23.00, 8.00, 0.00, 5.00), the state indices and the disabled controls. It then saves "23,5" and expects 2350 in the codes and "23.50" in the edit. It expects DatabaseModified set, the letters at offsets 0 and 18, and the trailing bytes left untouched. Last, it checks that "655.36" is refused with "Błędnie wypełnione pola!" and writes nothing. None of that is about small tables. It belongs with the rest of the VAT window's tests, probably in a file of its own or one that already covers that window, though I still need to check where that is.

So I take the test out of this file, along with its include, and change the top comment to "the small-table and report-set windows". I do not want to drop it. The same assertions need to exist wherever the VAT tests live, with the same fixture setup: a prepared image, a prompts recorder and access to TableOffsets.VatRateBlock. Before the file moves, I need to confirm that its helpers, such as ReadVatCodes, DbWriteByteAt, DbReadByteAt and the prompts/App setup, can be reached from there. That may mean sharing them rather than copying them.

After this, some helpers in this file may only have been used by the VAT test, ReadVatCodes probably among them. I need to check whether anything else here still calls them, and if nothing does, tidy them away or move them with the test. I also want to be sure no other case in this file depends on the VAT block contents the removed test left behind. Each test should start from a fresh fixture, but that is worth a look.

What the relocated test must still pin down is the all-or-nothing save. A partly invalid form, such as the 655.36 entry, changes no stored rate and leaves DatabaseModified at zero. A valid save rewrites only the entries and never the bytes from 21 onward. The comma-to-dot normalisation must also show in the edit afterwards. Nearby I am also reordering a Wi-Fi mail fault test so the fault cases run before the port-range checks, with faults cleared in between. That is unrelated tidying.